Some source lines are not laid out the way the project's formatter lays them out. In the ProgramStyle test, a range-for over a braced list of standard pixmaps is split in an unusual way. The code should match the formatter's output so that running it causes no churn and review diffs stay clean. Behaviour must not change.

The test PicturesFusionDrawsItselfArePassedOn loops over four QStyle::StandardPixmap values. The loop header is broken right after the colon, and the initializer list is then wrapped onto two deeper-indented lines. The formatter instead keeps the opening brace on the for line and aligns the continuation under the first list element. Elsewhere I see the same kind of drift. In TaxSendWiring, one QObject::connect line runs too long. A ternary inside a standardIcon call also has its colon misaligned under the question mark. So this is a formatting-only pass, probably after a column limit or style setting was tightened or applied unevenly.

I only reflow whitespace. I don't rename anything, reorder the pixmap list, or touch logic, because that would mix behaviour changes into a cosmetic change. The same four pixmaps must stay in the loop, in the same order, so the test still checks exactly what it checked before. No new test is needed; the existing tests must still build and pass. Other files probably need the same formatter run, and that is worth a look.